When the disk fills up while cards are being validated, the valid-cards store (CartelasValidas.dat) must not be left holding part of a validation. Today nothing guarantees this, and the operator may get the system's English wording, such as "File too large". That wording does not say what to do next.

What is wanted: when a validation of several cards cannot be written, none of its cards is stored and the file stays exactly as it was. The operator gets a Portuguese message that names the file, says that no card of that validation was saved, and says to free disk space. After space is freed, the next validation must store its own cards and nothing from the refused one. A half-written store would corrupt the record of which cards are valid.

ValidStore::append already writes whole records at once, and an existing test covers that. What it does when the write fails partway is not pinned down. A short write can leave some 249-byte records, or a fragment of one, at the end of the file. The next append would then land after that fragment, and cardNumbers() would probably either miss cards or include refused ones. The failure text probably comes straight from the system, so the operator reads "File too large" or similar. I need to check how append writes and what it reports on failure.

The fix in append: write the encoded batch, and if it comes up short, cut the file back to its size before the write. Then raise a common::UserError in Portuguese that names CartelasValidas.dat, says "Nenhuma cartela dessa validação foi gravada", and asks for "espaço livre no disco". The in-memory set of card numbers has to be updated only after a successful write, so a refused range leaves it at its old contents. The card image, sales page and database tests get the same disk-full treatment, using the shared testsupport::FileSizeLimit helper that sets a per-process file size limit.

The test stores cards 1 and 2 and takes the file bytes. It then sets a limit of the current size plus 3 × 249 + 100 bytes and appends fifty records, so the write is cut inside the range. Where the limit cannot be set, it skips. The limit has to be lifted before any QFAIL or check. The test asserts that the error names the file, carries the Portuguese phrases, and does not contain "File too large". The file bytes must equal the bytes from before, and cardNumbers() must be {1, 2}. Appending card 3 afterwards must add exactly that record's encoding, and cardNumbers() must become {1, 2, 3}.